The run summary window, the small tool window that lists the results of the run shown on the graph, shows its Russian texts as fixed strings. These are the window title, the accessible name of the text area, the "Копировать" button and the "На графике нет пуска." placeholder. None of them pass through Qt's translation system, so a translator has nothing to work with and the window stays Russian under any other locale. The window should take part in translation like the other graph and history windows, with its captions picked up by the translation tools and shown in the user's language when a translation is installed.

Right now TfRunSummary keeps its captions as plain constexpr const char* constants (kCaption, kCopyCaption, kNoRun). It turns them into text with QString::fromUtf8 in the constructor and again in SetLines, which falls back to kNoRun when the line list is empty. Because nothing marks these literals, lupdate never extracts them, and nothing at runtime looks them up in an installed translator. The class probably uses no Q_OBJECT-based tr(), and the strings live in an anonymous namespace outside the class anyway.

I'll do what the sibling windows are getting. Each constant is wrapped in QT_TRANSLATE_NOOP with an explicit "TfRunSummary" context, so it stays a plain const char* that lupdate can still find. Every place that builds a QString from one of them then calls QCoreApplication::translate with that same context, which means including QCoreApplication. I prefer this to moving the strings into the methods under tr(). It keeps the named constants. It also works without depending on whether the class has Q_OBJECT. And it matches the pattern used in TfGraph, RunListDialog and TfHistory, where the context is simply the class name. The context string has to match exactly in the marker and in each translate call, or the lookup silently falls back to the source text.

The fallback in SetLines matters. The placeholder is compared with mSummary->toPlainText() to avoid needless setPlainText calls, so the constructor and SetLines have to produce the same translated text. Otherwise an empty update would needlessly rewrite the text. Both use the same context and key, so they agree. The lines passed into SetLines come from elsewhere and stay untranslated here. With no translator loaded, QCoreApplication::translate returns the UTF-8 source, so behaviour is unchanged. A test should build the window with no translator and check that the title, button text, accessible name and the empty-lines placeholder still equal the Russian originals. If possible it should also install a stub translator for the "TfRunSummary" context and check that the captions change.